Placing an order today takes whatever lines are marked in the basket when the order call reaches the server. If a mark arrives after the user has confirmed the order, for example from another client or a delayed request, the placed order can differ from what the user saw and agreed to. Orders should be placed only for the exact lines and grand total the user confirmed, or not placed at all. The client should be able to send these with the order call. A malformed confirmation should be answered as a bad request, never turned into an unchecked order.

The method router dispatches each TServerMethods1 call to a handler. It binds the parameters from the table's specification and passes an optional leading context argument. A handler whose first parameter is `const Caller &` is flagged as needing a session and gets the resolved caller. One taking `Peer` gets the peer. The call context holds only the caller pointer and the peer, so a handler cannot see the HTTP request. SiparisKaydet needs two header fields that are not part of the DataSnap parameter list: the confirmed line numbers and the confirmed total in kuruş.

I don't want to change SiparisKaydet's parameters, because the table fixes them and they must match what the client sends. I also don't want to give every handler the raw request. Instead I'll add a `CallerRequest` type that bundles the caller and the request. The `Context` trait will recognise it as a first parameter alongside `Caller` and `Peer`, and it will be skipped when binding parameters the same way. Both caller forms require sign-in, so the entry's signed-in flag becomes `kSignedIn`, which covers both. Otherwise a `CallerRequest` handler would run without a session and dereference a null caller. `CallContext` gains a reference to the request, so whoever builds it has to supply one. That call site still needs checking.

In the order handler, the confirmation is parsed from the request. If neither field is present, the order stays unchecked, as it is now. If only one is present, or either is malformed, that is a BadRequest: non-digits, trailing characters, a negative value, a comma-decimal total, or more lines than `store::kMaxBasketLines`. The store then compares the confirmation with the marked lines and the total, and refuses with `kBasketChanged` when they differ.

The tests should cover these refusals. An extra marked line, a confirmed line that no longer exists, or a total off by one should each be refused with the basket-changed text. Each malformed pair should fail with its own error. In every case no order is stored and the basket keeps its three lines. The matching confirmation should then place one order with all three lines, and its gross minus discount plus VAT should equal the total.